At a play rate other than 1, the output queue sometimes flushes the time-stretcher in the middle of playback, typically on a busy machine. The listener then hears silence at the start of the first stretched block, and the reported position falls behind. Stretched playback should stay continuous, so that position and heard audio stay as tight as at normal speed.

Today the service loop calls finishStretch whenever stretchHolds is true and nearlyDry() reports that the device has almost played everything written. That fires even when the client is not actually waiting on the stretcher. If the client's oldest pending buffer already ends at or before sourceRendered, the device has what it needs. The buffer comes back to the client once the device plays on, and the client refills it. Flushing anyway cuts the stretched stream mid-block, and the sink passes that gap as silence. This is why the tests carry extra slack.

I want a narrower condition: flush only when pending is empty, or when pending.front().sourceEnd > sourceRendered, meaning that buffer's tail is still inside the stretcher. I'll add needsHeldAudio() for this and AND it with the existing checks, keeping nearlyDry as it is. The tests should tighten back to the stretcher's own delay: 0.05 s of frames in the queue test and 0.2 in the double-rate player test.